The replay checker only accepts finished replay files, so drafting a new replay means hand-producing a binary file of per-frame key codes before anything can be tried. I want to describe input directly on the command line as a short key script of timed segments and have it checked exactly as a recorded replay would be. I also want a way to measure pure simulation speed without the cost of drawing, and a speed figure that does not swing with whatever else the machine is doing. That makes performance numbers comparable between runs.

Today each check is a WORLD STAGE REPLAY_FILE triple. The file path is made absolute in main and, in prepare, copied byte for byte into the throw-away folder as replay_data_<stage>.dat under the replay directory. The checker never looks inside the file. Timing is a steady_clock wall duration summed over the repeats and printed as frames per second. play always leaves g_screen in place, so every frame pays for blits and the flip into the headless surface.

For scripted input, the simplest way that fits the existing flow is to synthesize the same replay file prepare would otherwise copy. The rest of the checker, and the stage itself, then stay unaware of the difference. I'll add a --script flag. When it is set, the third word of a triple is the script text, not a path, so main must skip absolute() for it. prepare then encodes the script into a vector of int32 codes and writes it with fwrite to the target path instead of calling copy_file. An alternative would be feeding keys live through the frame hook, but that would bypass the replay path this tool exists to exercise.

The encoding has to match what the stage records live. Entry 0 is unused and the vector holds REPLAY_MAX entries, zero-filled. Left and right add 1 and 10, up and down 100 and 1000, rotate 10000, and a held jump 100000. A jump that was not held on the previous frame also adds 1000000 as the press edge. That is why consecutive J segments keep the jump held: the held state carries over between segments. Segments are "KEYS:FRAMES" separated by spaces. A missing colon, a missing number, or a negative count makes encode_script fail, which fails prepare and so counts as a setup error. Frames past REPLAY_MAX are silently dropped by the loop bound. The letter '-' simply matches no key, giving a frame of zeros. I'm writing these codes from my reading of the stage's recorder, so they deserve a check against the code that writes replays.

For drawing, I'll add --no-draw, which sets g_screen to nullptr around act_main in play and restores it afterwards. I expect the kit's blit, fill and flip calls to return early on a null screen, but that needs confirming for every drawing path the action stage reaches, or a null dereference could follow. Restoring the screen before ExitProgram keeps teardown seeing the real surface.

For stable numbers, I'll measure std::clock around play alongside the wall clock and print both rates. The processor-time rate does not depend on machine load. Both still include start-up and sound loading, which the comment should say. std::clock counts the whole process's CPU, which is fine here since the checker is single-purpose. I'll also refresh the header comment and the usage line to describe the new options.

A test should pin down the encoding. A script like "R:3 J:2 J:1 -:1" should give codes 10, 10, 10, then 1100000, 100000, 100000, 0. Malformed scripts should produce exit status 2. A known clearing replay should still clear with --no-draw and report the same clear time and rotation count as with drawing, which shows that skipping drawing does not change the logic.